The skin-apply tests reach into the main form through its public `Playlist` member. They check the playlist's background colour, that it always comes back visible after a skin is chosen, and that it is filled after a failed mask write. That ties the tests to the form's member layout. The form's child widgets are being taken out of its public surface, so these tests should find the playlist by its object name, as they already do for labels like "TimeLabel", and keep checking the same things.

Right now three checks in the skin-apply tests read `form->Playlist` directly. One compares its palette's Base colour with the section's Background colour. One asserts it is visible to the form after choosing "First". One asserts its model has one row after the mask-file case. Everything else in these tests already goes through the `part<T>(form, name)` helper, for example `part<QLabel>(*form, "TimeLabel")`. So the playlist is the odd one out, and it keeps the form's widget members exposed for testing.

I'll switch these three uses to `part<QTreeView>(*form, "Playlist")`. That matches the existing lookup style and needs no new accessor on the form. A probe-style accessor exists for non-widget state such as `LastInfoText`. Adding one for a widget that already has an object name would be redundant, so I'll use the name lookup here. The other test files get the same treatment: the playlist view, shell, startup, CD player and skin-gen tests all use this lookup. The sliders go through `part<TSkinSlider>` by the names "Volume", "Bass" and "Track". I'll need to confirm the tree view's object name really is "Playlist". I'll also check that `part` fails loudly, rather than returning null silently, when a name or type doesn't match. Otherwise a wrong name would crash these checks instead of reporting a clear error.

The assertions and their messages stay the same. The only change is how the widget is found. The longer calls wrap onto a second line for the streamed message. What the tests should still pin down is the same behaviour as before: the skin's background colour reaches the playlist's palette, the playlist is always visible after applying a skin, and the folder is loaded even when the mask file can't be written.